The patient window has a "患者一覧印刷" (print patient list) button, but it is hidden because there is no way to print the list yet. Staff need a printed patient list in the same order the window shows it, whether that is by kana or by patient number. It should go to whatever output the user picks, and cancelling that choice should not count as an error. The lumeractl tool should also be able to write the list to a PDF file, as `lumeractl print patients [--order kana|number] --pdf FILE`, so scripts and checks can produce it without opening the window.

Today TLMCKanjaList can load the list, re-sort it by kana or by patient number through reopen, and locate a patient. It keeps the statement it was opened with in statement_, but it cannot print. The report layer already takes a report::Data made of named datasets plus params, and an Output that is either a dialog parent or a PDF destination. What is missing is a route from the list to that layer. I plan to give the class two PrintList overloads. One takes a QWidget parent, so the window's button can let the user choose the output. The other takes a report::Output, for the command line.

The layout probably reads from a work table, and I add kPrint for wkMI_患者情報 next to kWork. Inside a KeepAttached scope I run statement_ so the rows come out in the order the list currently shows. In one transaction I delete everything from the print table and insert each row, with the column names taken from the result set. Then I query the table back ordered by rowid to keep that insertion order, and pass the result as the dataset RvDSC_KanjaList. I could feed the query result to the report directly, but filling the print table keeps what the report reads in one fixed place, and it is probably what the layout expects. When the list is empty, I skip building the insert and the report simply gets an empty set. The project file comes from the program folder through TLCDir::GetPgDir, and that can fail with its own ErrMsg. The AppName param is set to Lumera. Database errors are returned as -1 with ErrMsg, which matches LoadList.

Outside the list class, TK_main has to stop hiding BitBtnPrint and connect it to a new BitBtnPrintClick slot. The slot shows an error dialog only when PrintList returns non-zero. lumeractl gains the patients subcommand, and its usage text lists it. The existing window test that expects the print button to be hidden must now expect it to be visible in both modes. A further test should check that a PDF printed with each order has its rows in that order.